Out-of-gamut OKLCH colours are mapped to sRGB through a chroma search that is cheaper than it could be: each step converts via XYZ and takes a square root. It should be faster but give exactly the same colours, including where stopping the search early decides the result.

Today GamutMapToSrgb measures each clipped candidate with deltaEOK, which takes a square root. LinearSrgbToOklab and OklabToLinearSrgb each go through XYZ, costing an extra matrix product. The search stops when kJnd - delta < kChromaEpsilon. I plan to make Multiply constexpr and fold the sRGB↔XYZ and XYZ↔LMS matrices into one matrix per direction at compile time. I will then compare squared distances: against kJnd² for "within one JND", and against (kJnd - kChromaEpsilon)² for "close enough". That second test matches the current one because the distance is non-negative and kJnd - kChromaEpsilon is positive. Folding the matrices can shift results by rounding, so the existing toColor rows must still pass.

A test should pin down the early stop itself. I want a case where the break decides the outcome: 41% 0.21 6 stops at 0x3B0091, while running the search on would end at 92003B. If the near-JND check were dropped or set up wrong, that row would fail.